When a slot fails and the operator resets it right away, the slot's worker may not have fully exited yet. On its way out, that worker still closes the slot's USB link. If the next handset is plugged in and its link is opened in the meantime, the old worker closes the new handset's link out from under it. A reset should leave no earlier worker able to touch the slot's link once the next handset uses it.

Today a slot reset clears the detect state, the device name and the slot's log. It does nothing about the slot's worker thread. A failed worker sends its last notification and only then closes the slot's link before returning. So a reset handled between that notification and the thread's return leaves a live thread holding a reference to the same link object. That object is what the next handset on that slot opens. StopWorkers already handles this properly for all slots. It pumps events while the worker's done flag is unset, so a worker blocked on a hand-over can finish, then joins it and calls OnWorkerEnded. I want that per slot. I'll pull the loop body out into a JoinWorker(slot) and add an EndWorker(slot) that requests stop first. ResetSlot calls EndWorker before anything else. Then OnWorkerEnded runs before the slot's state is cleared, and a no-longer-joinable thread is simply skipped.

The test needs to fake a worker, so m_workers and m_workerDone have to become reachable from the test. I'll move them out of the private section. The test starts a batch on slot 0 and sends status 209. It installs a thread that sleeps 100 ms, closes the link and sets its done flag. Then it resets the slot and checks the thread is no longer joinable. After that it plugs a device, reopens the link, waits 200 ms, and checks the link is still open.